When a long binary reply (value plus unit) comes in, the stored record loses part of the unit. The first unit characters drop out and blanks stand in for them. Short replies that carry only a value look fine. Long replies should keep the full value and the full unit, since records with a wrong unit cannot be trusted.

Today binaerantwortWandeln pads the payload characters to 17 with leftJustified. It assumes the payload already holds the value in ten characters, two spare characters, then the unit in five. The long reply's payload has no spare characters: the value is ten characters and the unit follows right after in five. binaerLesen then builds the record from text.left(10) and text.mid(12, 5). That skips the first two unit characters and pulls in two blanks of padding. The short reply only works because its seven characters are all value.

I will keep the 17-character layout that binaerLesen and the header describe. The conversion will take the first ten payload characters, padded, then two blanks, then the next five padded as the unit. This is better than changing how binaerLesen slices, because the header contract stays consistent for any other caller. A short reply ends up with a blank unit. A payload of only blanks and NULs still gives "0". I will name the ten and five as constants, use them in both places, and rewrite the header comment to match. Tests should check that a long reply yields the complete unit in characters 13-17, and that a short reply yields the value with blanks there.